A full scan currently loads the whole digest table before anything starts, and then indexes it again at the start of the folder walk. That delays the process and database phases for no reason. The table and its index should be prepared while those earlier phases run. The walk should find exactly what it finds today.

Today scanFolderTree builds a local DigestIndex from *setup_->digestTable and points digestIndex_ at it. Because the table is passed in ready-made, the caller has to finish loadDigestDefinitions before the engine runs at all. In tvscan that load sits right after loadProcessDefinitions. I want the caller to be able to build the table and its index on a loader thread. The walk then waits for it only when it is reached. So the setup gets an optional callable, awaitDigestIndex, that blocks and returns the finished index. When the callable is absent, or it returns null, the walk keeps indexing the table itself in a local std::optional. That keeps every existing caller unchanged.

I'm putting the wait here and not earlier because only the full phase reads the table. The index has to stay alive for the whole walk, so it lives either in the optional or with the caller. tvscan must still join the thread if the scan never reaches the full phase. A test should pin down three things. The callback runs exactly once. It runs after both earlier phases have reported their rows. The walk then yields the same matches as a table loaded up front.